Log rotation fails under MinGW builds. When the older log copies already exist, copying the current log over them throws "File exists", even though overwriting was requested. Keeping previous logs should work on every platform, and replacing an old copy should happen in one step so a failure never leaves a half-written log behind.

Today lf_keepOldLogs rotates logs by calling fs::copy_file with copy_options::overwrite_existing, copying the ".0" log to ".00" and the current log to ".0". MinGW's implementation ignores that option and throws "File exists" whenever the target is already there, so rotation breaks once the first round has happened. The XML save path already has a one-step replace built from gf_temporarySibling and gf_replaceFile, so I will reuse that pattern in a small gf_copyFileOver. It copies the source to a fresh sibling and then replaces the target with it. If the replace fails, it removes the sibling and throws a filesystem_error, so callers that expect copy_file's throwing behaviour keep working.

While I'm in the save code, I'll split gf_saveXmlDocument into gf_writeXmlDocument, which does the write and returns the result without logging. The saving wrapper keeps logging as before, and callers that must not log get the quiet version. Both new functions need declarations in the header. A test should rotate logs when both older files already exist and confirm that their contents moved one step. It should also check that no temporary sibling is left behind when the replace fails.